The culvert input block and the general design form each repeat the same final step before computing: show the first value out of its bounds, otherwise show why the culvert size cannot be formed. The two copies can drift apart, so this step should be shared and behave identically in both places.

Right now CulvertInputBlock::CulvertDataCheck runs DesignDataCheck and UserSizeDataCheck. Then it asks InputChecks::FirstOutOfBounds about `bounded` and shows that message. If nothing is out of bounds, it calls its own CulvertSizeCheck, which wraps CulvertInputs::CulvertSizeProblem. FrmGenDesign::CmdComputeAllResults_Click repeats the same sequence through its private CulvertSizeProblem helper. I'll put the bound-then-size step into one CulvertInputs function that takes the controls, messages and a span of the bounded magnitudes. It shows whichever refusal comes first and returns true when there was one. Both callers then become a short-circuited condition, and the two member helpers and the header declaration go away.

The order has to hold. The bounds failure wins over the size problem, and the size problem is only computed when everything is in bounds. An empty refusal means no dialog and a false result. A test should pin this down: an out-of-bounds value shows only the bounds message, and a size problem appears only after the bounds pass. One side effect in CmdComputeAllResults_Click: the later ResultsOutOfRange check reused the `problem` variable, so it now needs its own local declaration.